The sunken border in TraceChart::paintEvent is drawn with two near-identical runs of pen changes and line draws. One run is for the outer ring and one for the inner ring, and only the rectangle and the colours differ between them. This repetition is hard to read and easy to get subtly wrong when the bevel is adjusted. I'd like the border code cleaned up so each ring is expressed once. The rendered pixels must stay exactly as they are today.

Right now paintEvent takes r as rect() shrunk by one pixel on the right and bottom. It draws the top and left edges of r in kShadowColor and the bottom and right edges in kLightColor. It then repeats all of that for r inset by one pixel, using kTextColor and kFaceColor. Each ring follows the same pattern: set a pen, draw two lines, set a second pen, draw two more lines. I'm pulling that pattern into a small file-local helper in an anonymous namespace inside orv. It takes the painter, the rectangle, the top-left colour and the bottom-right colour. I'm not making it a TraceChart member, because it doesn't touch widget state and shouldn't be in the header.

The painting order and endpoints have to stay exactly the same, so that the corners overwrite in the same sequence. The top-left pen draws first, then the bottom-right pen, which means the two corners where the colours meet end up in the second colour, as they do now. The helper takes the inner rectangle directly as r.adjusted(1, 1, -1, -1), so the local variable for it goes away. The fill of area and everything after it is unchanged. I don't expect other code to need changes, though another widget might want the same bevel helper later; I'd still check. A test should grab the widget and compare the border pixels, especially the four corners of both rings, against a reference image taken before the refactor.